Reading a settings or score file can hang the program for good. The reader checks that the name is a regular file and only then opens it, so a pipe that takes the name in between leaves the open waiting for a writer that never comes. A pipe or device at a lock file's name causes similar trouble: a pipe holds the window while the lock is read, and a device may be taken for a stale lock and deleted. Separately, when a file is rewritten atomically, its old set-id bits do not survive. Reads should never wait, and odd lock names should fail at once.

Today readWholeFile builds a QFileInfo, rejects anything that is not a regular file or is larger than LargestReadableFile, and only then opens the name with QFile and reads up to one byte past the limit. The check and the open are two separate lookups of the name. If a FIFO is renamed into place between them, the blocking open waits for a writer, and the caller hangs. No ordering of stat-then-open fixes this, because the name can always change after the look.

So I will judge what was actually opened. I open with O_NONBLOCK, so a pipe opens at once instead of waiting, and O_NOCTTY and O_CLOEXEC are added too. Then fstat on the descriptor decides: anything that is not S_ISREG, or whose st_size is over the limit, is refused. For a regular file the non-blocking flag changes nothing, so I can keep the plain read loop on the raw descriptor. QFile would not let me pass these flags cleanly, so I use open and read directly. I size the buffer at st_size plus one, so one extra byte shows a file that grew. If it fills, I double it, capped at LargestReadableFile + 1, and stop once that many bytes are in. EINTR retries the read, any other error fails the read, and zero ends it. The descriptor is always closed. A result over the limit, or any failure, returns false, and otherwise the buffer is truncated to what was read. An empty file gets a one-byte buffer, so the doubling never starts from zero.

Lock files need the same care, but QLockFile does its own opening. I plan to add a helper that accepts only a regular file or a link to one, nothing at all, or a symlink that leads nowhere. For a link, it follows with stat and treats ENOENT as nothing. Anything else, including a FIFO, socket, device, or a link to one of those, counts as a lock that cannot be made. The high-score code probably has to call this before handing the name to QLockFile, and costs only that entry. That call site still needs a look. I also need to include fcntl.h and algorithm.

In writeFileAtomically, takeOverStanding currently runs on the temporary before the contents are written. The kernel clears set-id bits when a file is written by a process that may not set them, so the bits copied over are lost. I will move the takeover after a successful write and before the fsync, so the data and the standing both reach the disk before the rename. The takeover now happens only if the write succeeded, which costs nothing because a failed write aborts anyway.

Tests should pin down the race itself. One thread reads in a loop while another keeps renaming fresh hard links of a FIFO and of a regular file onto the name. The main thread opens the FIFO as a writer and writes its own marker bytes whenever a reader is waiting. Those bytes must never come back from readWholeFile, and some ordinary reads must still succeed. SIGPIPE needs ignoring around this. For locks, a FIFO, a socket, and links to them at the lock name must never be opened; a releaser thread makes a wrongful open fail the test instead of hanging it. A lost set-id bit would also deserve a check where the test can set one.